Every entry in the command binding table carries a handler name string, such as "ButtonNewClick" or "MenuSaveFlashDMPClick", next to the typed control or menu entry and the command. These strings repeat what the typed IDs already say. They can fall out of step with them, and they encourage code to look things up by name. The name lookups for controls and menu entries go with that habit. I want a binding identified only by its trigger, its control or menu entry, and its command, with no string-based way to reach a control or menu entry.

The binding table is a constexpr std::array built from three helpers: Click, DoubleClick and Pick. Each takes a ControlId or MenuEntryId, a CommandId and a const char* handler name, and fills a CommandBinding with a Trigger, a control, a menu entry, the command and that name. The helpers fill the slot their trigger does not use with a fixed placeholder. Click and DoubleClick put M::MenuFileExit there, and Pick puts C::GroupBox1. So the table already knows exactly which control or entry each binding belongs to. The handler string adds no information the typed fields lack. It is a second, hand-written spelling of the same identity.

That duplication is the problem. Nothing checks that "Label3DblClick" belongs to C::Label3 with Trigger::DoubleClick, so a copy-paste slip in a string would compile cleanly. The strings only pay their way if something dispatches or looks up by name. The companion header declares ControlByName and MenuEntryByName, which turn "CheckBox9" or "MenuSaveFlashDMP" into an ID. They are the natural partners of such name-keyed code. I am removing both declarations, so the handler strings lose their purpose too. The right move is to drop them rather than add a consistency check between strings and IDs.

The helpers keep their shape and lose only the third parameter. Each table entry becomes the same call without the string. The placeholders stay as they are, and so do the order and number of entries. Nothing about which command a control or menu entry triggers changes. The run-of-six helper after the table, which reasons about consecutive per-component commands, does not depend on the handler names, so it should be unaffected.

Several commands are bound more than once. Cmd::UnloadLoader is reached both by double-clicking C::Label1 and by M::MenuRemoveLoader, and Cmd::ChangeSysId by C::Label9 and M::MenuFileChangeSysID. The same pattern holds for the other unload commands except Cmd::UnloadBackground, which only a double-click on C::Label11 reaches. Until now the handler strings made those entries look distinct at a glance. Without them, the entries are still distinct by trigger and by control or entry, so nothing becomes ambiguous. Any code that searches the table by command rather than by trigger and source must still expect several hits, as it already had to.

Other code has to follow. The CommandBinding aggregate probably has a handler member that now needs to go, or the four-element braces would leave it defaulted. Any reader of that member, such as a dispatcher, a diagnostic or a test that prints handler names, needs a look. The definitions of ControlByName and MenuEntryByName, and any callers of them, have to be removed alongside the header declarations. I also need to check that nothing else still reaches a control or menu entry by its name string.

A test should pin down that each binding is unique by its trigger plus control (for clicks) or menu entry (for picks). It should confirm that every menu entry and clickable control in the table maps to the command it did before, with the duplicated commands above included. It should also fail to compile or fail outright if anything still expects a handler name on a binding.